The movement-change form reports file errors through one shared message string that every ledger call writes into. A call that succeeds can still leave text behind, and text from one step can end up reported under a later step, so warnings may repeat or come out mixed together. Each step's own outcome and message should be reported on its own. That covers holding the movement out of the balances, rewriting it, and giving it back. The same should hold when the form unloads, so the user sees exactly the problems that occurred.

Today `OK_Click` declares a single `motivo` and passes its address to `trattieniFuoriDaiSaldi`, `riscriviMovimento` and, on success, `restituisciAiSaldi`. After the rewrite succeeds, a non-empty `motivo` is taken as a warning to list. If the hold failed earlier, its text may still be in `motivo`, unless `riscriviMovimento` clears it first, which still needs checking. In that case it probably gets shown a second time as though the rewrite had warned. The last `restituisciAiSaldi` also writes into that same string. Whether a message belongs to a step depends on how each callee handles the out-parameter, and the code here cannot see that.

The ledger functions now return a value carrying both success and text (`Esito`, with `ok()` and `testo`), so I'll read each result separately. The hold's failure is warned on its own. The rewrite's result decides the early return. On failure its text starts the message and any failure from `restituisciAiSaldi` is appended after a newline, as before. On success only the rewrite's own `testo` counts as a warning, and the final give-back adds its text only when it fails. `Form_Unload` keeps the same check on `movimentoTrattenuto(kFinestra) != 0` and warns from its own result. I could keep the bool returns and just use a fresh string per call. That would still leave the success-with-warning convention implicit, and `Form9` and the tests are moving to the returned-value style anyway.

Form9's change and entry paths, the alignment code and the ledger tests change the same way, through helpers such as `test::riuscito` and `test::senzaAvvisi`. A test should pin three cases. A failed hold followed by a successful rewrite must not repeat the hold's text. A failed rewrite must report its text joined with any give-back failure, and the form must stay open. A successful rewrite that carries a warning must show it exactly once before the form unloads.